The push socket's asynchronous steps (TLS handshake, WebSocket upgrade, text writes, close) each wait a bounded time for their handler. When a wait gives up, the handler is still queued, and it later writes into locals of a function that has already returned. A write that times out can also leave the library reading from a string that no longer exists. Either can corrupt memory on a slow or stalled peer. Every operation that is abandoned on timeout must leave nothing behind that refers to dead stack memory. Behaviour on success and on failure should otherwise stay the same.

Each step in PushSocket follows the same pattern. It declares a local `bool done` and, except in close, a `boost::system::error_code error`. It starts an async operation whose lambda captures them by reference. Then `run_until(ioc_, done, limit)` drives the io_context until `done` flips or the limit passes. `run_until` returns `done`, so on a timeout the function returns false while the operation is still outstanding. Any later run of `ioc_` (the next read, the close, another attempt) can run that handler, and it stores into `done` and `error` in a frame that is gone. The handshake in connect, the upgrade, write_text and close all share this.

write_text has a second problem of the same kind. `net::buffer(text)` points into the caller's string. In AttemptOutput::write that string is a local built by `compact_json`. If the write times out, Beast may still be sending from that buffer after the caller's local has been destroyed. So the completion state and the outgoing bytes both have to outlive the wait.

For the completion state I want one small shared object holding `done` and `error`. Each handler holds a `shared_ptr` to it by value, so whichever of the handler and the waiting function lasts longer keeps it alive. A helper builds the handler from that pointer and takes `auto&&...` for any extra arguments, so it serves both the plain handshake callback and the write callback that also gets a byte count. A second helper wraps `run_until(...) && !error`, so the call sites read the same as before. I prefer this to cancelling the operation on timeout. Cancelling still needs the handler to run before anything is freed, and it means more io_context driving in every timeout path. Shared ownership covers both finished and abandoned operations the same way.

For the buffer, the socket itself should own the bytes. write_text takes the string by value and moves it into a member, `outgoing_`, and the write points at that member. The member lives as long as the socket, which is as long as the stream Beast writes through. The caller moves its string in, so no copy is added. One edge case: a new write_text overwrites `outgoing_` while an earlier timed-out write might still be in flight. After a failed write the stream is presumably abandoned and not written to again, but I should check that the callers stop writing after a false return. The `ws_.text(true)` setting and the message limits stay as they are.

The close path ignores the error, but it still needs the shared state for `done`. It keeps calling `run_until` directly rather than the helper, because close does not report success. The read path uses `read_done_` and `read_error_` members, which already live in the object, so it does not need this change. AttemptOutput::write needs `auto text` rather than `const auto text` so it can move `*text` into write_text.

A test should make the peer stall the TLS handshake, the upgrade and a write past their limits. It should then drive the io_context further, for example through close, another read or a fresh connection, and run under AddressSanitizer to show that no late handler or write touches freed stack. It should also check that successful handshakes and writes still return true, and that an error from the peer still makes them return false.